The lock files in the index code are opened and locked by hand in several places: the kept index directories, the index writer lock, the work folders and the unfinished build folders. Each copy has its own rules for making the file, falling back to read-only, refusing links, FIFOs and other non-regular files, retrying on EINTR, and releasing the lock in a fork() child. The copies have drifted apart; the build folders' lock, for one, is not released in a child. The kept-directory locking should follow the same shared rules as the others, with its visible behaviour unchanged.

Today `ItlClKeptDirectory::lockFileOpen` does everything itself. It opens with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` through `itlForkOpen` with `ItlEnForkRelease_Detach`. When `make` is set, it tries up to eight times to create the file with `O_EXCL`, reopening on `EEXIST`. When `shared` is set, it falls back to an `O_RDONLY` open on `EACCES` or `EROFS`. It maps `ENXIO`/`EISDIR`/`ELOOP`/`EOPNOTSUPP` to `EINVAL` when `lstat` shows a non-regular entry, and it checks `S_ISREG` after `fstat`. The byte locks are built with a local `byteRange` helper. `lock` blocks with `F_OFD_SETLKW` and retries on EINTR. `unlock` and `withdrawWriter` release with `F_OFD_SETLK`, `announceWriter` takes a non-waiting read lock on `ANNOUNCE_BYTE`, and `writerAnnounced` probes with `F_OFD_GETLK`.

The same logic lives in three other files, each slightly different. The writer lock opens with `O_CREAT` in its own eight-attempt loop and maps `ENOTDIR` as well. The work folder wraps `flock` by hand. The build folder's `lockBuild` uses a plain `open` with mode 0600 and never registers for release in a fork child, so a child can keep a dead build looking live. With the lock helper in cos_file_lock.hpp available, I want all four to go through it. Then the link, FIFO and regular-file rules, the EINTR handling and the fork release are written once.

For this file, `lockFileOpen` becomes a thin mapping onto `cosLockOpen`. `make` maps to `COS_LOCK_MAKE`, `shared` maps to `COS_LOCK_READER`, the mode stays 0666, and `made` passes through. `lockFileClose` becomes `cosLockClose`. `lock` and `unlock` use `cosLock`/`cosUnlock` with `CosEnLockKind::BYTE` on `LOCK_BYTE`. `announceWriter` is a shared, non-waiting `cosLock` on `ANNOUNCE_BYTE`, and `writerAnnounced` calls `cosByteLockedElsewhere`. I could keep `byteRange` and only share the open, but then the EINTR loops and the OFD details would still be copied here. The point is that one place decides them. `lock` has to keep its contract of returning false with errno set, so I take the helper's returned error code and store it in errno myself.

I need to confirm several things in the helper. The create retry and the `made` flag must behave like the old loop: `made` true only when this call created the file. The reader fallback should still report ENOENT for a file it could not make, and the refused open's errno for any other failure. Non-regular entries must still end as EINVAL. The byte locks must stay open-file-description locks, so the shared/exclusive interplay between descriptions in one process holds, and so does invariant 5 around `t_sharedHeld`. A failing probe in `writerAnnounced` must still count as "no writer", so a shared lock then waits as a plain lock. `cosLockClose` must accept a negative descriptor, as `lockFileClose` did, and must unregister it from the fork release.

Once the byte-range code is gone, the includes here may be stale. `fcntl.h` might only be needed for `F_OFD_*`, but the timing helpers and the rest of the file still need a look before anything goes. The header's declarations of these members stay as they are, and other callers of `lockFileOpen` should see no difference.

Tests should pin down the following. A missing file with `make` true is created and reports `made`; without `make` the open fails with ENOENT. A read-only directory still yields a shared reader descriptor. A symlink, a FIFO or a directory under the lock name fails with EINVAL and does not block. An exclusive lock on one description waits for a shared one held on another. An announcement on one description is seen by `writerAnnounced` on another but not on its own, and it disappears after `withdrawWriter`. A fork child does not keep the parent's locks once the parent closes.